The D-Bus session daemon this program configures always listens on a socket in the system-wide /tmp. When the daemon is killed, that socket stays behind and piles up in a shared directory. The socket should live in the program's own working folder instead.

Today `main` writes a busconfig whose listen address is hard-coded to `unix:tmpdir=/tmp`. dbus-daemon creates its socket there, and a daemon that is killed rather than shut down cleanly never removes it, so /tmp collects stale sockets from every run. `main` already has a `root` directory it works in, and the config file itself is probably written there. Building the listen address from `root.path()` puts the socket in that folder, and it then goes away along with everything else the program leaves there. A fixed subdirectory name is not needed. The shared test bus helper is moving the same way, away from `/tmp` toward `QDir::tempPath()`.

Since `conf.write` takes bytes, I convert the path with `toUtf8()` and concatenate it into the literal. The path is inserted raw into both the XML and the D-Bus address. A path containing characters such as `<`, `&`, `,` or `=` would break one of them. That is probably not an issue for a generated directory, but it is worth keeping in mind. A test should check that the daemon's socket is created under `root` and that nothing new appears in /tmp.